Several sources, including the backup naming and saving code, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and in one place the include order is off. Every later edit to these files then picks up unrelated whitespace churn, and any automated format check flags files nobody meant to touch. I want these files brought back in line with the configured style so they are stable under the formatter and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, TimeOfName parses a timestamp prefix with sscanf and builds a year_month_day. BackupPath assembles the file name from the stamp, the model, the band and the port. SaveBackup loops over candidate targets and hard-links the .fre file. None of that logic is wrong. The trouble is layout. The year_month_day initialiser runs past the column limit, while the long condition in TimeOfName and the name concatenation in BackupPath fit but are wrapped at different points than the formatter would choose. The ternary that picks the target in SaveBackup is split over two lines even though it fits on one. The other files have the same kind of drift: long return statements, aggregate initialisers and addItems calls run too wide, a one-line function body is spread over three lines, an if/else sits on single lines, and an editors include is out of alphabetical order.

I'm letting the project's formatter configuration decide every break instead of hand-tuning lines. A hand-picked layout would just drift again on the next formatting pass. In TimeOfName that means one clause per line: the size check, the sscanf call and the tail check. The year_month_day arguments get broken onto separate lines as well.

The one real risk is changing meaning while rewrapping, so I have to check each moved expression token for token. The short-circuit order must stay as it is, so the size check still guards sscanf and the count of 7 is tested before tail. The ternaries in BackupPath and SaveBackup must keep their grouping. Any if without braces that gets split across lines must still govern the same statement. Moving the include should be harmless, but it's worth confirming the headers don't depend on their order. No test needs to change. The existing tests for backup naming, timestamp parsing, channel encoding and the alert dialog should pass untouched, and running the formatter over these files afterwards should produce no further changes.